Report text items render badly in three cases. With justified alignment, underline and strike-out break at every stretched gap instead of running the full line. A text item's rotation is not applied, so turned captions print level. And when the substituted font is taller than the template's (a Chinese font standing in for 宋体 is about a quarter taller), the box no longer holds every line, and the last line is cut off at the edge. All three should look as the template's author designed them, so printed reports match what the designer shows.

Today drawJustified splits a line into words, or into single characters when the line has no spaces, and calls drawText once per piece with the painter's current font. If that font has underline or strike-out set, Qt decorates each piece by itself, so the decoration stops at every gap the justification opens. My plan is to draw the pieces with a copy of the font that has both decorations turned off. Then I put the font back and draw each decoration as one filled bar spanning the whole justified width. The bar's position comes from the metrics' underlinePos and strikeOutPos, and its thickness is lineWidth with a 0.5 floor so it never vanishes. I wrap the bar drawing in save/restore so the pen and brush changes do not reach the callers.

drawText probably never honours it.rotation at all: it lays the text out in it.rect as if level. The simplest correct approach is recursion. I copy the item with rotation cleared and give it a rect of the same size centred on the origin. I translate the painter to the box centre, rotate by minus the angle so the turn is counter-clockwise on screen, and draw the copy. For a near-quarter turn, where rotation % 180 falls strictly between 45 and 135, the lines should run along the box's height, so I transpose the size. For angles that are not multiples of 90, the turned text cannot align to a box edge in any meaningful way. I force centre alignment both ways so the text stays inside its box as far as its length allows. The recursion ends because the copy's rotation is zero.

The third problem comes from how line height is derived. Line height is fm.height() plus lineSpacing, and the box was sized for the template's font, not the substitute. When total exceeds the rect height, the current code clips to it.rect, so the last line is cut. I would rather tighten the line pitch. I take the font's nominal size as em, using pixelSize when it is set and fm.height() otherwise. From that I count how many lines of em plus lineSpacing fit in the inner height, with rounding. If the text overflows the inner height, I squeeze the pitch down to make the shown lines fit. The pitch is clamped so it never drops below em plus lineSpacing and never rises above the natural pitch. I squeeze only when all lines fit at em, or when the text overflows the whole box anyway.

When every line fits, I centre the block vertically, regardless of the item's vAlign. A taller font's glyphs can then poke a little past the inner area, so the clip rect is the box united with the block's extent, and I skip clipping unless the text is also too wide. When there are more lines than the box holds, I keep cutting at the box edge as before. Items that never overflowed take neither path, so their layout should stay as it is.

There are edge cases to handle. With a single shown line there is nothing to divide by, so the pitch is left alone. A very short box gives holds of zero, which I clamp. The fitted decision must use innerH plus 0.5, so that rounding noise does not trigger it.

Tests should pin down four things. A justified, underlined line must produce one continuous underline spanning the full width. A 90-degree item must lay out in the transposed box. Three lines in a taller substitute font must all stay visible, with none clipped. A text with more lines than the box holds must still be cut at the box edge.